Scenarios have no way to narrate what they are doing while they run. Watching a long run gives no hint of which step is at which virtual time. Scenario authors want a `say` line that carries a caption. When the run is verbose, it should print that caption along with the virtual time at which it happens.

Today the runner's Start dispatches snapshot, state, expect and expect-lcd to private helpers on Runner. These are TakeSnapshot, WriteState and CompareLcd, plus ActualValue for building the expect message, and each writes files or formats failures itself. Adding another command kind on top of that keeps growing the class. So I'm moving those output and comparison jobs into free functions in a separate scenario_outputs module. Each returns an error string, and Start passes it straight to Fail. That leaves Runner with one new member, Say. Doing this probably means Fail treats an empty message as success; I still need to check that.

Say does nothing unless RunOptions::verbose is set. When it is set, it prints the clock's milliseconds as seconds with three decimals, then a colon, then a space only if the caption is non-empty, then the caption. The parser keeps the caption as the rest of the line, with inner blanks and tabs preserved and comments cut off. Tests should pin down the spacing, tabs, comments, the bare `say` case, and that Path returns empty because no file is named.